The headless check that feedback can be switched off compares only the back buffer, and only for frames after Tab. That misses two cases. Once the aids are off, F1 can still open the help, and the aids-off notice can still appear, so those frames differ between the two builds even though nothing is wrong. Also, a matching picture does not prove the game behaved the same: the layer could change units, the cursor or the turn without that showing on screen in the same frame. The per-frame output should make both cases visible so the comparison script can treat them properly.

Right now after_each_frame prints a tag, the frame number, an FNV-1a sum of the visible back-buffer pixels, and the turn. The tag is "on" until tab_frame has been reached and "off" from then on. The script holds the "off" lines of the build with the layer against the build without it. That fails in two ways. First, with the aids off, the layer may still legitimately draw the help that F1 opens, or the notice that the aids are off. Those frames would differ from the bare game and be reported as failures. Second, pixels alone don't catch a layer that changes game state while drawing the same picture in that frame.

For the first problem I'll split the post-Tab frames. When Feedback_Drew() says the layer put something on screen, the line is tagged "help" instead of "off". The script can then skip the pixel comparison for those frames but still compare everything else. I'd rather mark these frames explicitly than have the script guess from pixel differences. Only the program knows whether the layer drew.

For the second problem I'll print a second checksum over the state a frame carries into the next. That covers, for each unit slot from 1 to kUnitSlots - 1: its position from unit_x and unit_y, and its stats and acted/moved flags through Unit_In_Slot. It also covers the view (world_x, world_y), the cursor and its index, curserflag, orderposition, the move and attack flags, victory and defeat, unit_temp with temp_cx and temp_cy, the turn, and the range list up to move_index. Each range entry folds in as move_x*64+move_y, which is unique as long as a row index stays below 64. That is probably true of this map, but I still need to check the map size. Bools go in widened to int so each one is a single value in the sum.

Both sums will use one small Sum accumulator, so the pixel sum and the state sum are the same FNV-1a with the same offset basis and prime. The only change for the pixel sum is that each pixel is now widened to a signed 64-bit value before the xor. That is harmless, since uint16_t values are never negative. The state sum is printed on every line, including "on" and "help" lines. The header comment needs to describe the three tags and the extra column. feedback_off_test.sh has to parse the new field, compare state on "help" and "off" lines, and compare pixels only on "off" lines. I need to look at whether it should also hold the "on" state sums of the two builds against each other.

A test run should pin down a few things. Pressing F1 after Tab produces "help" lines whose state sums still match the bare build. The frames where the notice appears are also tagged "help". An ordinary "off" frame matches on both sums. The unit loop starts at slot 1, so slot 0 is left out, and I'll keep it that way on purpose.